The thread-count test only checks the position search with a sliding window and a max gap together. Windowed mining without a gap, which is meant to split its work by root across threads, needs its own check that any thread count mines identically in mining order.

Right now `AnyNumberOfThreadsMinesTheSameInMiningOrder` loops over two configurations. `untimed` covers the bitmap search. `windowed` sets `slidingWindow = 4` and `maxGap = 2` together and covers the position search. For each one it mines with `threads = 1` and compares other thread counts against that. The position search probably runs differently depending on whether a max gap is set. With only a sliding window, each root's part can be mined on its own. With a gap it works over the whole database. A single configuration that sets both only exercises the gapped path, so the per-root split is never checked against single-threaded output.

I keep `windowed` as the sliding-window-only case, at the same support of 0.05 and window of 4. I add `gapped` as a copy of it with `maxGap = 2`, and loop over all three. Copying keeps the two position-search cases different only in the gap, so a mismatch points to one path. The test pins down that results and their order do not depend on thread count for each path. Whether the mining code really branches this way still needs a look.